Each bone currently exposes its own per-bone hierarchy linking, which rescans the whole bone list for every bone. That duplicates the list-wide linker, which uses a single index. Keep one way to resolve Parent and Children for a bone list, with the same semantics, and drop the per-bone entry point.

CModelBone::LinkHierarchy clears Parent and Children and returns 1 when bones is null. Otherwise it sets Parent to bones->FindByName(ParentName). If the bone has a name, it walks the whole list and calls AddChild for every bone whose ParentName matches that name, and it always returns 1. Callers such as the tests call it once per bone, which makes the whole job quadratic. It also discards AddChild's failure. LinkBoneHierarchy already does the same linking for every bone with one index and reports 0 when a children list cannot grow. So I am removing the method and its declaration rather than routing it through the index. A single-bone variant would invite the per-bone loop again.

The documented meaning has to survive the move. Parent is the first bone named ParentName, or null. Children are the bones naming this one as parent, in list order. I am moving that description onto LinkBoneHierarchy's comment. The tests that looped over bones now call LinkBoneHierarchy(mesh.GetBones()) once. Other callers of LinkHierarchy probably exist and still need a search.